The slide caption editor dialog exposes its text area and four buttons as public data members with opaque names: Memo1, BitBtn1, BitBtn2, BitBtn3 and BitBtn4. Tests that type into the caption and click OK, Cancel, Font or Background colour have to remember which number means which button, which makes them hard to read and easy to get wrong. Anything can also reassign these pointers. I want the tests to reach these widgets through names that say what each one is, and I want the widgets no longer open to reassignment. The dialog's behaviour, layout and widget object names must not change.

Right now TSlideCaptionForm declares Memo1 as a QPlainTextEdit and BitBtn1 through BitBtn4 as QPushButtons, all public. The header carries trailing comments to explain them: OK, Cancel, font, background colour. The handlers BitBtn3Click and BitBtn4Click are named after the buttons, not after what they do. In this test file every test dereferences those members directly, for example e.Memo1 with QTest::keyClicks and e.BitBtn1->click(). The panel and designer-window tests do the same. A reader has to map the numbers back to their meanings through the header comment.

My plan is to move the widgets into private members with descriptive names: textEdit_, okButton_, cancelButton_, fontButton_ and backColorButton_. Each gets a public const accessor: TextEdit(), OkButton(), CancelButton(), FontButton() and BackColorButton(). The handlers become ChooseFont and ChooseBackColor. I'm choosing accessors over a simple rename of the public fields because that also stops outside code from reassigning the pointers, and the public surface then reads as "the widgets tests may type into and click" rather than as exposed storage. I also considered letting tests look the widgets up by object name with test::Find, which the designer tests already use for "btnEdit_Caption". That would scatter the legacy names "Memo1" and "BitBtn1" through the tests as strings.

The object names must stay "Memo1" and "BitBtn1" through "BitBtn4". Something may still look the widgets up by those strings, so I'll keep each one in a comment beside its member. I'll also rename the memo's private Memo1KeyDown to InsertLineBreakMark, since it only inserts the pilcrow. HelpContext becomes kHelpContext to fit the constant style. InstallHelpKey takes the renamed constant, and the value stays 2003, which is the number the F1 test checks against HelpPageFor(2003).

Beyond the constructor, every file that touches these members has to follow. In this test file that means each Edit lambda: typing, Return and keypad Enter, paste, selectAll, font checks, caret position, the geometry, text, tooltip and icon assertions, and the Escape key. The panel test that ticks Show and then cancels or types "Hi" needs the same change, and so do the designer-window tests. Those designer-window tests also pick up ColorSwatch's color, setColor and clicked becoming Color, SetColor and Clicked, so that swatch rename has to land in the same change. Any other code in the project that still reads the old fields or calls BitBtn3Click or BitBtn4Click still needs a look.

This is a pure refactor, so the existing tests are the specification. The test assertions stay as they are except for the member access. That covers the pilcrow on Return, Shift+Return and keypad Enter, and soft wraps joining back into the typed sentence. It also covers Cancel restoring the slide bytes, OK storing the font and colours, and system colours surviving untouched. The rest is the caret ending at the end of an existing caption, an empty text giving an empty caption, Windows-1252 refusals beeping, and the exact geometry values such as QRect(22, 16, 547, 265) for the text area.

One thing to watch is the test where the font dialog is accepted without a change. It drives the real modal path through test::WhenModal, so FontButton() and OkButton() must return the live widgets by the time the modal callback runs. Because the accessors just return pointers set in the constructor, that holds.